Choosing a present mode for a window surface currently happens out of sight of tests. When the requested mode is missing, the fallback warning always names "immediate", whatever mode was actually asked for. I want that selection to be callable and testable. The rule should be: use the requested mode when the surface offers it, otherwise use FIFO and log one warning that names the requested mode. I also want a test that checks this rule, and that checks a window with no surface gets no swap chain.

Today choose_present_mode sits in the swap-chain source. It queries the surface's present modes, returns `wanted` if it is in the list, and otherwise logs a warning and returns VK_PRESENT_MODE_FIFO_KHR. It is probably inside an anonymous namespace, which would make it unreachable from tests. Its warning text is hard-wired to "does not offer the immediate present mode". That is wrong for any other request, so the message misleads whenever a caller asks for something else. I'll close the anonymous namespace before the function and reopen it afterward, so the helpers around it stay file-local. I'll declare it in the vk_backend header with a comment stating the contract. I'll change the warning to print the requested mode as an integer.

The test needs a real window and surface, so it skips without a display. It runs a small table of cases. IMMEDIATE should come back unchanged and FIFO should come back unchanged, with no log messages for either. SHARED_DEMAND_REFRESH, which a desktop surface probably doesn't offer, should fall back to FIFO with exactly one message at Warning level. Asserting IMMEDIATE unchanged assumes the test surface offers it, which probably holds on the target setup but is worth keeping in mind. A capturing logger scoped to each case gives the exact count, so an extra or missing warning is caught.

While I'm here I also want to check the surfaceless path. I'll temporarily null window->mSurface and expect create_swap_chain to return nullptr, then restore the handle so teardown destroys the real surface. Whether create_swap_chain actually returns early on a null surface before touching the driver still needs a look. The test only observes the nullptr result, not that the driver is left alone.